Several UI test sources give their file-local constants the same names. Examples are the panel ini strings in two test files, and the cloud keys in the hint popup test against a generic keys string elsewhere. This blocks building those test sources together, for instance in one translation unit. Each file's names should be distinct, with no change to what the tests check.

The hint popup test keeps its cloud look in `kCloudKeys` inside an anonymous namespace. Its `hint()` helper builds each ini from a "[h]" header with `position = 200, 100`, then that string, then the caller's keys. An anonymous namespace only separates names between translation units. If test sources are probably going to be compiled together, the same short names will clash. The cloud button test's `kKeys` is becoming `kCloudKeys`, which is the natural name there. So the hint test's constant needs a more specific name, `kHintCloudKeys`, and its one use in `hint()` changes with it. The two `kPanelIni` copies get prefixes from their fixtures in the same way.

I could wrap each file in its own named namespace instead. But renaming is smaller and leaves test names and fixtures as they are. The string contents stay byte-for-byte the same, so nothing a test asserts changes. The check is that the existing hint tests still pass unchanged and that the sources still build. It is still worth a look for any other shared name, such as helpers like `expectRect`, which is already moving into `uifixture`.